Fast runs that nobody watches clock by clock still go through the clock-state steps. In the GUI they also yield to the event loop every "fast run speed" clock states. That makes an unwatched fast run much slower than it needs to be. It is wanted that such runs, with the display not live and no animation, execute whole instructions at a time and give exactly the same machine state at each instruction end. The fast run speed setting should still mean something the user can feel: how often the GUI responds. There should also be a way to force the old clock-state path, for tests and for comparison.

RunControl today has one path for fast and headless runs. fastLoopImpl counts clock states and yields every m.fastRunSpeed of them, so the setting is really "clock states between yields". I want a second engine that runs whole instructions while nothing observes clock states: fastRun, not liveDisplay, not animating, the fast clock, and a continuous run. I'll put that test in a const engine() on RunControl so the loop can ask it again at every yield. A yield can flip switches, the live display or animation, and the next stretch has to follow that. forceClockEngine picks the clock-state engine. It starts from the environment through a static clockEngineRequested(), which the benchmark can call too.

Under the instruction engine the yield period can't stay at fastRunSpeed. Yields cost something, so it becomes a fixed kInstructionYieldStates of 16384. That would make every speed setting feel the same, so the setting moves to time instead. eventServiceIntervalNs maps 100..900 to 1..81 ms between GUI event servicings, and out-of-range values count as 200, the way the settings file treats them. I make it constexpr static so the benchmark can print it. The GUI side that actually applies that interval still needs a look.

The private helpers declared here are runStretch and instructionsBeforeFlush. runStretch reports states and instructions back by reference so the counter stays consistent. instructionsBeforeFlush returns how many instructions can run before one that needs full end-of-instruction handling, such as tracing or a hook. Edge cases: an instruction boundary too near the yield should yield early rather than step state by state, and the batch path now compares against period. Tests should pin down the speed mapping at 100, 200, 900 and out-of-range values, the engine choice under each watcher, and identical machine state between the two engines.